When a long campaign run is interrupted with Ctrl-C or a termination signal, the process dies at once and the summary of everything already run is lost. An interrupt should instead stop new schedules from starting, let the schedules already running finish, and then print the usual summary for the work that did run.

Today main spins up options.jobs worker threads. Each one pulls schedule indices from the shared atomic counter next until it reaches end, draws a schedule, runs it through RunSchedule and tallies the result. Nothing handles signals, so SIGINT or SIGTERM takes the default action and ends the process partway through. The summary that would follow the joins is never printed. I want an interrupt to mean "drain and report". The simplest fit is a file-scope std::atomic<bool> flag set by an extern "C" handler. A lock-free atomic store is something a handler may do. The workers' loop condition then checks the flag along with k < end, so they stop claiming new schedules.

I install the handlers just before the threads start, so parsing and setup keep the default behaviour. A schedule already inside RunSchedule is not cut short; it runs to the end with its simulator. A second Ctrl-C does nothing extra, which is probably fine for now. I'd rather not make next jump to end from inside the handler, since the flag is plainer. A test should send SIGINT partway through a run and check that the process exits normally with a printed summary whose run count is below the full range.